A long document now loads in parts, with the rest taken in while the app is idle. Asking for the RTF before loading finishes must still return the whole document, edits included. It must be exactly what a full load would give. In particular, a numbered list that crosses the point where loading paused must come back as one list, not two. Separately, tables with cells that span columns, or rows that start further right, now load with each cell at its true grid column. Their text must also save back into the right cells, so that such tables round-trip unchanged.

Today the exporter's Box walks the paragraphs of a single wxRichTextParagraphLayoutBox into a flat vector of Entry values. Only then does it group runs of Item entries into rtf::List blocks, through List(entries, i, level). DocumentFromBuffer hands it one box. With a body loaded in parts, the text lives in more than one box until loading is done. If I called Box once per box and joined the results, a list cut at the boundary would close at the end of the first box and a fresh one would open in the next. The numbering and structure would change just because loading had paused there.

So I want the entries of all boxes in one vector before any grouping happens. I'll pull the per-box walk out into a private Entries helper that appends to a shared vector. A new Boxes then takes a std::span of box pointers, gathers every box's entries and does the grouping once. Box and DocumentFromBuffer become thin wrappers that pass a one-element array, so present callers keep their behaviour. DocumentFromBoxes sits beside them with the same shared carry.

I could merge neighbouring lists after the fact instead. But two lists that really are separate would be merged too, and the nested levels make that messy. Copying all boxes into one scratch buffer first would cost a full copy of a long body on every read. The final "one empty paragraph is no content" check runs after Boxes, so it now looks at the combined blocks, which is what I want.

For tables, the importer now computes each cell's start column with CellColumns, honouring colSpan. The grid is created as wide as the furthest column any row's cells reach, and spans and vertical merges are set on the anchor cells. The export path for a table that has an original still reads grid.GetCell(r, c) by cell index. Once any cell spans, index and grid column drift apart, and later cells read the wrong grid cell. It also caps count with std::min against columns.

I'll take count from the original row's cell count and look each cell up at CellColumns(row)[c] when there is an original. Without one I'll keep the plain index. If GetCell returns nullptr, I'll leave that cell as it was copied from the original row rather than dereference it. The importer falls back to flat paragraphs whenever start columns would not strictly increase, so a grid only exists when the columns are distinct. Null should therefore be rare, but the guard costs nothing.

The tests should pin down a few things. A long body with a 400-item list after 300 paragraphs must read back with the same block count while it is still loading, and block 300 must be one list of 400 items. An edit made before loading finishes must survive, and Undo must take it back once loading completes. For tables, a row with a column-spanning cell, and a vertically merged column, must keep each cell's text in its own cell after loading and saving back.